Changing a channel's arbitrary points is wired up separately in every place that does it. The point editor dialog, the mouse drawing tool and the main window's undo/redo each record the history step, change the samples and tell the view on their own, and the main window also wraps its view in a small adapter just to hand it to dialogs. The steps can easily fall out of step with each other. Every change to the points should go through one path that records, changes and notifies together, and undo/redo in the main window should use that path too.

Today `CMainFrame::UndoArbitrary` takes the current channel, calls `History().Undo` or `Redo` itself, and unpacks the `HistoryChange`. If points changed in place, it calls `waveformView_->ArbitraryPointsChanged`. It then asks `view_` to redraw with the change's mask and refreshes the panel when the count changed. The colour, point and formula dialogs each get a `RedrawOf` built on the stack. That class only forwards `RequestRedraw` and `ArbitraryPointsChanged` to `CZorbelView`. So the sequence "record, modify, tell the view" is repeated here, in `CDlgEditPoints::VoltageLeft` and in `ArbitraryMouseTools::DrawStep`.

The model is getting a single entry point, `EditArbitrary(settings, channel, edit, sink)`, that takes an `ArbitraryEdit` and a `RedrawSink*`. It checks the channel against `kChannelCount`, records the step, applies it and returns an `ArbitraryChange`. `HistoryChange` is renamed to `ArbitraryChange`. Undo and redo become edit kinds too. I would rather route them through it than keep calling the history directly here, because then the view is told about changed points the same way after a drawing stroke as after an undo. The main frame only has to look at `countChanged` for the panel's point-count field.

Because the view can act as the sink itself, I drop `RedrawOf` and pass `waveformView_` straight to `CDlgColor`, `CDlgEditPoints` and `CDlgFormula`. That depends on `CZorbelView` deriving from `RedrawSink`, and on the dialogs' constructors taking that type. Both still need to be confirmed in their headers. I also add the include for the new model header. One thing to check: the old undo asked `view_` for the redraw but sent the point range to `waveformView_`. Now both go to `waveformView_` as the sink, so I should make sure those two are the same view, or that the redraw still reaches everything it did before. `EnterFormula` keeps refreshing the panel on accept, unchanged.

For edge cases: an undo or redo with nothing to undo must return no change and must not refresh the panel, which the `change &&` guard covers. I still need to confirm that the undo/redo branch of `EditArbitrary` notifies the sink with the point range and the mask the same way the old code did. Tests should pin down three things. Undoing a points edit tells the sink the exact first..last range and the waveform mask. Undoing a resize reports `countChanged` with an everything mask. An out-of-range channel or an empty history yields nothing and leaves the sink untouched.